The field and dataset types and the alias settings all live in one `data` namespace today. That is out of step with how the code is organised: the dataset headers sit under `dataset/`, and the remessa queries open `brovik::data` for code that belongs to remessa. The types should each be reached under the namespace that matches their area. Every caller, tests included, then has to use the new names and still build.

The headless export test still spells everything through the `data` namespace. Its `cellText` switches on `data::FieldType` values and reads a `data::Field`. `tableRecords` walks a `data::Dataset` and its `data::FieldDef` list. The `TicketSession` setup builds a `data::AliasSettings`. The types are being split up: fields, field types, field definitions and datasets go to `dataset`, and alias settings go to `config`. The remessa query builders move to `remessa` and qualify `dataset::FieldDef` explicitly. So once those renames land, this test will no longer compile until it follows them.

I only change qualifiers. I add no aliases such as a `namespace data = dataset`, because a shim would keep the old lumped name alive and hide wrong-area uses. The logic of `cellText` stays as it is, including its 15-digit float format and the grouping of Integer with SmallInt. The CSV writer's `cell` gets the same mechanical rename, so the test still compares like with like. The layout fixture, the remessa queries and any other users of these types need the same sweep, and anything still naming `data::` probably needs a look. The test's behaviour should be unchanged: the exported CSV must still match the sorted ticket table cell for cell.